When the config rewrite fails, the user only sees "Unable to open the file." They are not told which file, by full path, or why: missing, a directory, not a regular file. On Windows, a directory sitting under the file's name is reported as "access denied" instead of "is a directory". Some file-system calls the rewriter makes also bypass the replaceable file-operations layer. Tests therefore cannot count those calls, fail them, or kill the process in the middle of them. Every operation should go through that layer, and failures should name the file and the real cause.

Today `FileOps` covers opening, reading, writing, `Fstat`, `Fchmod`, `SyncFileRange`, `Fsync`, closing and unlinking. On Windows, `Unlink` already turns `ERROR_ACCESS_DENIED` on a directory into `EISDIR`, using inline code. `Open` does not: it passes `GetLastError()` straight to `Failed`. So a directory named like the config file or the temporary file comes back with the access-denied mapping rather than "is a directory". The updated failure tests expect "это каталог, а не файл" for both cases, so `Open` needs the same mapping. I'm moving the check into a shared `FailedOn(name, error)` and calling it from both `Open` and `Unlink`, rather than copying the block. The attribute lookup stays after the failure, so a successful call costs nothing extra.

The new messages name the full path and tell apart a missing file or dangling link, a device or pipe, and a directory. To do that, the rewriter needs to resolve the absolute path, look at the name itself without following a link, and check access. It also probably needs to keep the owner on the replacement file and list the directory, likely for the case-insensitive lookup the tests mention. The header now says every file-system operation goes through `FileOps`, one call each, so the counting and killing tests can step through all of them. I'm adding `ListDirectory` on both platforms, and `Lstat`, `RealPath`, `Access` and `Fchown` on POSIX. I still need to check where the rewriter does these things today, probably through `std::filesystem` or direct calls, and route them through the interface.

`SyncFileRange` goes away. It was a no-op everywhere but Linux, and it doesn't fit the new one-call-per-operation contract. Any remaining callers in the rewriter and any test overrides have to be removed along with it.

Edge cases for `ListDirectory`:
- **POSIX:** `errno` has to be reset to 0 before the `readdir` loop, because end-of-stream and error both return null. The saved value must survive `closedir`. The output vector is cleared only after `opendir` succeeds, so a failed call leaves the caller's list untouched. "." and ".." are skipped.
- **Windows:** I append `\*` to the wide path and loop over `FindFirstFileW`/`FindNextFileW`. The search counts as successful only when it ends with `ERROR_NO_MORE_FILES`. A name that `Narrow` cannot convert comes back empty and is skipped, along with the dot entries. The `Wide` conversion failure maps to `ERROR_NO_UNICODE_TRANSLATION`, as elsewhere.
- **`RealPath`:** it uses the allocating form of `realpath` and frees the result with `std::free` after copying it.
- **`Lstat`:** it must not follow links, so a dangling link reads as a link and never turns into a new file at its target.

Outside this file, the header declares the new calls. The test helper `CountingOps`, which the kill test's `KillingOps` derives from, must forward all of them and count each one. The kill test no longer times all of its kills by the clock. Its `KillingOps` ends the process as a given numbered operation begins, which only works if nothing bypasses `FileOps`. On Windows, `Lstat`, `RealPath` and `Access` stay POSIX-only, so the Windows side of the rewriter's path resolution and type checks still needs a look.

The tests should pin down several things:
- A missing file gives the two-line message with the full path and "файл не найден", and creates nothing.
- A directory under either name gives the directory wording on both platforms.
- A device or FIFO gives "это не обычный файл" without hanging.
- A dangling link is left as it is.
- A kill at each numbered operation leaves the old file or the new one, never a mixture.
- `ListDirectory` never returns "." or "..".